The source formatting is inconsistent. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short declarations and single-statement ifs are wrapped onto extra lines. The code should follow one layout with a wider line limit, so that future changes do not carry unrelated whitespace churn.

In this header, the comments after the fields of Measures are aligned two spaces past the longer field line. The RandomPosition declaration is split across two lines even though it would fit on one at a wider column limit. The same pattern appears elsewhere. The RandomBelow definition spans three lines. The GifComposer constructor's initializer list wraps. Short guard statements such as the frame-index throw and the early returns in Dispose and Draw sit on their own lines. The test tables use two-space trailing comments. The cause is probably a formatter configuration with a narrow column limit and two-space comment padding, plus some hand-wrapping.

I will reformat to one layout. It uses a single space before trailing comments and allows short ifs and short function bodies on one line. Long signatures join onto one line when they fit. This is whitespace only. No declaration, signature or behaviour changes, so the existing tests serve as the check. The formatter settings themselves probably need a look so the style holds.